Running a child program today keeps everything it writes to standard output and standard error. A child that writes without end, or far more than expected, makes the caller's memory grow without bound, and the call may never return. Callers need a way to cap both streams. Too much standard output should fail the run with a clear message and stop the child. Too much standard error should keep only its start, while the child runs to completion.

At present run_process reads both pipes at the same time until each one closes. On POSIX this is a poll loop. On Windows standard error is read on a thread of its own. Every byte gets appended to output.standard_output or output.standard_error, and then the child is waited for. Nothing bounds the growth. An endless writer makes the reader loop forever and grow the strings forever. I want an optional OutputLimits argument that defaults to SIZE_MAX on both streams, so existing callers keep their behaviour.

The two streams need different treatment. Standard output is the result, so a result that has been cut short is worthless. Past its limit the run fails with output_too_long_text, "standard output is longer than N bytes". Reading on would never end for an endless child, so the child is killed and reaped: SIGKILL on POSIX, TerminateProcess on Windows. On Windows, killing the child breaks the standard error pipe, which lets that reader thread finish. Standard error is diagnostic only. For it I keep the first N bytes and still read and drop the rest, so the child never stalls on a full pipe. The limit is inclusive: exactly N bytes of output succeeds, and N+1 bytes fails. Tests should pin down four things: exactly the limit succeeds, past the limit fails with that message, an endless child is stopped and not left running, and standard error is truncated while the exit status stays 0.